The first-launch test checks that nothing is asked and nothing is created, but it never looks at what the user actually sees. It should also pin down the main window's title, the status-bar text and every menu with its entries and separators. That way an accidental relabelling, reordering or dropped item is caught instead of shipping unnoticed.

Today TstMenu::premierDemarrage sets up a Banc, feeds one saisie to the prompts and calls demarrer(). It then checks only side effects: no prompt calls, and an existing but empty rubriques directory. The visible text of the window is never checked. Titles, the text in panel 1 of StatusBar1, and the menu bar contents could change without any test failing. I want one assertion that reads the UI the way a user does. It collects the window title, the status panel, and each top-level menu with its items. Separators become "-" so their placement counts too. Everything is joined into a single string and compared with QCOMPARE, so a failure shows the whole layout at once and the diff is easy to read.

I am keeping the strings exactly as the menus carry them, including the ellipsis characters, the accented letters and the trailing spaces after "A propos". A bare trim would hide those differences. The loop calls a->menu() for every menu-bar action, which assumes each one has a submenu. That is probably true here, but it is worth a look. The new check goes right after demarrer(), before the existing checks on side effects.